Every time a node is attached or detached, the tree throws away all of its memoized roots. Code that reparents many single leaves therefore pays for a full rebuild of that memo over and over. The handle collector also needs a cheap, reliable way to tell whether the tree has been edited since it last cached per-root claims, and no such signal exists today. Moving a leaf should cost only that leaf's memo entry, and any edit to the tree should be detectable by callers outside it.

Today `unlink` and `attach_at` both bump `structure_version_`, and `remove` does too. As I read it, that version is what makes `root_memo_` stale as a whole for `root_of`. It is correct but blunt. When the moved child has no children, the only node whose root can change is that child, so erasing its own entry in `root_memo_` is enough. When the child has descendants, their memoized roots all go stale too. Walking the subtree to erase each entry could be unbounded, so in that case I keep bumping `structure_version_`. I put this choice in one helper, `roots_moved`, which both link operations call. That way the leaf test lives in one place.

The collector's claim cache, keyed by handler map, needs a tree-side counter it can compare against, exposed through `edit_count()`. `structure_version_` can't serve: the leaf case would no longer bump it. It also covers only reparenting, not inserts or nodes turning collectible. So I add `edits_`. It counts every mutation the collector cares about: `insert`, `detach_collectible`, every link change through `roots_moved`, and `remove`. For `remove` I swap the version bump for an edit bump. My reasoning is that deleting a subtree does not change the root of any surviving node, so the memo need not be dropped. That still deserves a look, in case `root_memo_` keeps entries for dead ids that could be misread.

The header needs the `edits_` member, the `roots_moved` declaration and a const `edit_count()` accessor. Tests should pin down several things. After a leaf is moved between two roots, `root_of` reports the new root. After a non-leaf is moved, `root_of` on its deepest descendant is correct. `edit_count()` grows on each of the listed mutations, so the collector's cache is rebuilt after any of them.